The calculator's messages are hard-wired English. These are the BUY/SELL error captions and the "Take Profit / Stop Loss must be bigger/smaller then Current Position" texts, and likewise the file and platform messages elsewhere. Translators cannot reach any of them, so a user running the application in another language still sees these warnings in English. Every one of these user-facing texts should be collectable for translation and shown in the reader's language, while the English wording stays unchanged.

Today DirectionErrorCaption and DirectionErrorText return plain string literals chosen by a switch over DirectionError. They return an empty string for None. Nothing marks these literals, so the translation tools never collect them. Because the functions return const char* and are called from core arithmetic code, I don't want to call a translate function here. That would pull a runtime dependency into the calculation core and force a change of return type. Instead I wrap each literal in QT_TRANSLATE_NOOP under a "CalcCore" context. The pointer and its English text stay exactly as they are, and the extractor gets to see them. The include for i18n/Text.h supplies the macro. The other files follow the same marking pattern, for example the "FileIo" messages and the "Platform" ones.

The real translation has to happen where these strings are displayed. Whoever shows the caption and text probably needs to call QCoreApplication::translate with the "CalcCore" context, and I still need to check those call sites. The empty string for None should stay untranslated, since translating "" just returns "". I am leaving the "then" wording alone, because the English wording stays unchanged. A test should pin down that each error value still yields its exact English caption and message, and that None still yields an empty string.